The window scroller names its three own widgets (the bar across, the bar down and the corner between them) separately in several places. The constructor, the check for whether a widget is a control, and the re-raise after fitting each list them again, partly with casts, and the lists can drift apart. The scroller's own parts should be defined once, with no change in behaviour. String literals in the scroller and its test helpers should also move to the shorter Qt string-literal form, and the shared button-clicking test helper should be generally available.

Right now WindowScroller repeats the set of its own widgets three times. The constructor builds a braced list with static_casts of m_across and m_down to QWidget* to hide them and take away their focus. fit() builds the same list again so it can raise whichever parts are visible. isControl() compares the widget against m_across, m_down and m_corner one at a time. Nothing is broken today, but if a fourth part were ever added, isControl() could easily miss it, and the scroller would then treat its own widget as a control in the window's layout.

I plan to add one private const member, parts(), that returns a std::array<QWidget *, 3> of the three pointers. The header needs <array> for it. The two loops go through parts(), and isControl() uses std::find over the array, since <algorithm> is already included. Returning a fixed-size array keeps the size known at compile time and removes the casts, because the array's element type takes care of the conversion. A stored member array would also work, but it would be a second copy of the pointers that has to be kept in step with them. The order across, down, corner matches the order the loops use now, so raising happens in the same sequence.

Alongside this, I'm switching QStringLiteral to u"..."_s in the scroller and in the fixture helpers. The object names "across" and "down" have to stay exactly as they are, because windowScrollBars finds the bars by those names. The press helper becomes clickButton in the shared input header. Its callers probably still need updating, which I should check. No new test is needed: the existing window-scrolling tests already cover hidden bars, the corner, and controls being reachable.